The simulator tests, and the other test and header sources around them, do not follow one layout. Some lines run past the project's line-length limit. Trailing comments and closing namespace comments use two spaces before the slashes. Some one-line function bodies and if/else branches are packed onto a single line. Reviews end up mixing layout noise with real changes, and anyone who runs the formatter gets unrelated churn. These sources should match the project's formatting rules exactly, with no change in behaviour, test coverage or any message text the tests expect.

The simulator test file works, but its layout does not match the formatter's rules. One entry in the `cases` table of `IdentityOfEachKindOfModule`, the `ASSERT_EQ` on `Finish(up, up.StartSend(...))`, the `EXPECT_EQ` on the erasing `StartSend`, and the ternary that `RunState` returns all run past the line-length limit. The comment after `client.Close()` and the two closing `// namespace` markers have two spaces before the slashes, where the rules want one. The other test sources and the header with `kOnlineCommands` have the same issues. They also have single-line bodies such as `OnlineBench::online()` and an if/else in `TearDown` written on one line each. Probably the code was written before the formatting rules were settled, or without running the formatter.

I will run the formatter across the affected sources rather than edit by hand. Fixing only this file would leave the neighbours inconsistent, and the next person to run the formatter would get a large unrelated change. Hand-wrapping would also drift from what the tool produces. Accepting the tool's output wholesale keeps this purely mechanical and easy to review, because no line changes meaning. One result is that the over-long table entry becomes one field per line, and the `kOnlineCommands` array becomes one string per line. That is taller, but it is what the rules produce, and it makes later edits to single entries cleaner.

The risky spots are the string literals. In the start tests, the formatter splits a long expected message into adjacent literals, such as the "missing " fragment. Adjacent literals concatenate at compile time, so the expected text is unchanged. I need to check that no split lands inside an escape sequence and that the spaces at the split points survive. The streamed `<< up.GetErrorText()` and `<< r.out` must still attach to the same assertion after wrapping. The multi-line `std::vector<std::string>{...}` expectations must keep the same elements in the same order.

No new test is needed. The proof is that the whole existing suite still builds and passes unchanged, since any altered expected string or misplaced operator would show up as a failure. A second check is worth doing too: running the formatter again on the result should change nothing, which confirms that the sources now match the rules.